The frame-level analysis filter is tested by running one SIMD implementation and one block count per stream, checked against the plain per-channel filter. Real encoders can use a different number of blocks in each frame, and the chosen implementation could in principle change between frames. Nothing covers a stream where the path and block count vary from frame to frame. So a path that leaves the shared history in a layout another path misreads, or that mishandles odd block counts, would go unnoticed. I want coverage that pins the bit-exact result under such mixed streams.

The existing test, EveryImplementationGivesThePlainFiltersBits, loops over paths, channel counts, M and block counts. For each combination it builds two states with analysis_init. One is the plain state. The other is a fast state with `path` set. It then feeds 80 frames. Each frame's PCM comes from frame_pcm, is split into per-channel float vectors and run through analysis_filter. The interleaved buffer goes through analysis_frame, and the rows are compared with memcmp. Because the path and blocks are fixed for a whole stream, a history-layout mismatch between implementations can never show up. The same goes for a block count outside the outer loop's set.

I want a second test that, within one stream, draws both the block count (1 to 16) and the path at random each frame. The paths are restricted to those for which filter_path_available returns true. Doing that means repeating the whole split-compare body. So the first step is to lift that body into a helper, same_bits. It takes the two states, the PCM, channels and blocks, and returns a testing::AssertionResult. The outer test can then stream its context (path, channels, M, blocks, frame) onto ASSERT_TRUE, and the helper adds which channel differs. I prefer an AssertionResult over a helper using ASSERT_ internally. ASSERT in a void helper only returns from the helper, and the caller would keep going without the context message. I also considered a parameterised fixture, but the randomness per frame doesn't fit parameters well.

The helper derives the per-channel length as pcm.size() / channels. That matches the old m * blocks as long as the caller passes m * blocks * channels values, and both callers do. It writes into a std::array of two SampleRow, the same capacity the old code used. The plain filter's return value still has to be non-zero-checked. I'll turn that into an AssertionFailure with a message instead of an ASSERT_EQ.

frame_pcm also gets a tidy-up. The kind selection (`f % 5 == 4 ? f / 5 % 5 : 5`) is evaluated once outside the loop. The switch becomes a table of six candidates indexed by kind. One consequence is that sample(rng) is now drawn for every value whatever the kind. Before, it was drawn only for kinds 4 and default. That changes the random sequence the first test sees. That's acceptable because those tests don't depend on specific values, only on plain and fast agreeing. Kind 4 still yields ±1 from the parity of r. A negative r gives r % 2 == -1, which is truthy, so the mapping holds.

Edge cases in the new test: with only the scalar path available, pick covers 0 to 0, which is fine. paths can't be empty as long as scalar is always available, which I believe holds but should confirm. Blocks of 1, or odd counts like 3 or 7, are exactly what may stress SIMD tails. Both channel counts and M of 4 and 8 are covered with 200 frames each, using a fixed seed of 23 so failures reproduce. The path is switched on `fast` only, before each frame, so history written by one implementation is read by the next.

The test should pin down that the bits are identical to the plain filter for every frame, with any path and any block count from 1 to 16. If implementations need fixing to satisfy this, that's a separate matter. This work is the test and the shared helper.